The copy-price-level and price-preset dialogs offer no way to look at the past runs of their job. Users want a "Runs..." button in each dialog that opens the window listing the job's runs, so they can check earlier outcomes without leaving the dialog.

TdlgCopyPriceLevel places its widgets by fixed geometry. OK and Cancel sit at the bottom right. The result label m_result starts at x=8 and is ClientWidth - 182 wide, so it fills the whole strip to the left of the buttons. To add a Runs button at the bottom left, I put it at x=8, 75 wide, matching the other buttons. I move the label to x=91 and narrow it by 83 to ClientWidth - 265, so it still ends where it did, before OK. TdlgPricePreset uses a QHBoxLayout, so there I only need to add m_runs after the Note button, ahead of the stretching result label.

The dialogs do not decide what the button opens. Each one exposes runsButton() next to its other button accessors, and the menu code probably connects it to the runs window. That wiring still needs to be done and checked. A test should confirm that the button exists with the text "Runs...", that it does not overlap the result label in the fixed-geometry dialog, and that clicking it opens the runs window once it is connected.